The database layer currently writes infinity, minus infinity and NaN into the file without complaint. That holds for a named-parameter statement, a native positional statement, and a value set on a record set and posted. The file reads such a value back as a number everywhere, and when the data is sealed it counts as 0, so the stored figure and the seal quietly disagree. Every write path should refuse a non-finite number with the error "Недопустимое значение: бесконечность или не число." and leave the stored value unchanged. The database must also stay fully usable afterwards.

Three routes put a double into T_DATA: Database::exec with named parameters, Database::execNative with positional ones, and a RecordSet whose setValue is followed by post. As far as I can tell, none of them checks the value before binding it, so an infinity or NaN reaches sqlite and is stored. Everything downstream then reads it as a number and the seal treats it as 0. The fault lies in accepting the value at all, so the fix belongs at the point where values are bound, not in the readers.

I would rather have one guard at the shared binding step than three checks scattered across the callers. It is worth confirming that RecordSet::post really goes through the same binding, so that all three paths get the guard at once. The refusal must throw the project's Error type with exactly the Russian message, because callers already catch Error and show its message to the user.

The tricky case is the prepared-statement cache. If the guard throws halfway through binding, a cached statement could be left with some parameters bound or in a half-reset state. The next use of that statement would then fail or run with stale values. So the statement has to be reset and its bindings cleared on the error path. A cleaner alternative is to check every value before binding anything. Both signs of infinity and quiet NaN need to be rejected, and ordinary finite values must pass untouched. I'm adding `<limits>` to the tests to build these special values.

The test is data-driven: it crosses the three paths with +inf, −inf and NaN, using the fixture row ID=1, ID_SECTION=1, ID_ROW=1, whose GR4 holds 2.5. Each case must throw Error with the exact message and must never reach the QFAIL, and GR4 must still read 2.5 afterwards. The test then runs the same native UPDATE with 3.5 and expects 3.5 back. This pins down that the cached statement is still usable after a rejected bind.